The platform layer's names do not match the rest of the project's Qt-style code. The Platform interface methods (Message, OpenFileDialog, SaveFileDialog, PrintDialog, ShellOpen, ProgramFolder, DateText, TimeText, ClockSeed, NowMs) and the free helpers next to them (ToQtFilter, FilterDescription, WithExtension, ShellUrl) use capitalised names, so callers mix two conventions. I want them all to use lower camel case, like Qt's own API, with no change in behaviour. The existing platform tests for filters, shell URLs and time text should still pass against the new names.

Today the Platform interface declares its virtual methods with leading capitals, and QtPlatform implements them under those names. So do the free functions ToQtFilter, FilterDescription, WithExtension and ShellUrl, and the anonymous-namespace helper ChoiceOf in the Qt implementation. The behaviour is fine. The filter conversion splits on '|' and joins with ";;". The description lookup walks the shown entries against the original parts. ShellUrl passes anything containing "://" through and cleans local paths so that "//help/help.htm" does not turn into a host. Only the spelling is out of step with Qt's lower camel case, which the surrounding code uses when it calls things like QFileDialog::getOpenFileName or QDesktopServices::openUrl.

I will rename every member of Platform and every helper to lower camel case in one go: message, openFileDialog, saveFileDialog, printDialog, shellOpen, programFolder, dateText, timeText, clockSeed, nowMs, and toQtFilter, filterDescription, withExtension, shellUrl, choiceOf. I could keep the old names as thin forwarding wrappers for a while. But the project owns all the callers, and two names for each operation would keep the inconsistency alive, so a clean rename is better. Bodies stay exactly as they are. That includes the DontConfirmOverwrite flag on the save dialog, the application-modal print dialog and the trailing-separator trimming in programFolder.

The risky part is virtual dispatch. Any other Platform implementation, most likely a test fake, has to be renamed too. If it marks its methods override, the compiler will catch a missed one. nowMs needs extra care because it has a default body that returns QDateTime::currentMSecsSinceEpoch(). A fake that still defines NowMs without override would compile and quietly stop taking effect, so time-dependent tests would start reading the real clock. I need to search the whole project for each old name, including UI code that calls message or the file dialogs through a Platform pointer. I also need to check that everything calling withExtension before asking about replacing a file picks up the new spelling. The header comment on filterDescription still refers to ToQtFilter's result, and that probably wants updating so the documentation matches.

Because the free functions are declared in the header and defined in a separate source file, the declarations and definitions must change together. Otherwise the linker will report unresolved symbols rather than the compiler reporting a clear error. Inside filterDescription, the call to toQtFilter must follow the rename. So must choiceOf's call to filterDescription and shellOpen's call to shellUrl.

For tests, the existing platform tests already pin down the behaviour I want to keep. The exam filter becomes "Data Files (*.dat);;All Files (*.*)", and "Pictures|*.png;*.gif" becomes "Pictures (*.png *.gif)". The chosen filter maps back to its written description, or to an empty string for an unknown entry. Shell URLs come out as file URLs for paths, including the double-slash root case and a path with a space, and as-is for web addresses. timeText is non-empty, at most 12 characters and carries no zone abbreviation. I only update those tests to call the new names. If they pass unchanged in their expectations, that shows the rename altered no behaviour.